The daemon's process-level tests cover health answers over TCP and UNIX sockets, the stop on SIGTERM or SIGINT, failed starts and silence without a log destination. They say nothing about two things operators rely on. The first is logrotate: its postrotate sends SIGHUP after moving the log file, and the daemon should write to a fresh file at the same path without stopping. The second is systemd: the service manager should hear when the daemon is ready, when it is stopping, watchdog pings, and the fatal error of a start that fails. Both behaviours need tests against the real process.

The test file starts the daemon as a child through DaemonProcess, waits for it to listen, calls Check over a channel, sends signals and compares log records. Its header lists exactly what it pins down, and SIGHUP and the service manager are not in that list. Both depend on the real process: signal dispositions, the log file handles and the environment the daemon reads at start. Unit tests of the logger and the notifier alone would not show whether they are wired into the running daemon, so the new tests belong here.

For SIGHUP I plan three cases in one table. In the first the file is moved away, and I expect an info record "log file reopened" carrying the file path. That record has to be in the new file at the original path and must not be in the moved file. In the second a directory takes the path after the move. I expect an error record "log file not reopened" with the exact open error text, and the record should land in the file the daemon kept, which is the moved one. In the third there is no log file. Here I cannot wait for a record, so I check that the process is still running after 300 ms. In every case a Check must still succeed afterwards. I then send a SIGHUP and a SIGTERM back to back. The daemon must exit 0 with exactly one "got a signal" record for "terminated" and one stopped record, so a hangup never takes the place of the stop. Adding the log file relies on the config text beginning with the log section header, which I replace. Each case removes its files and directory so the next one starts clean.

For the service manager I need a receiving socket in the test. ManagerSocket binds either an abstract name, written with a leading "@", or a path. The daemon learns where to send from NOTIFY_SOCKET and how often to ping from WATCHDOG_USEC. I set those with setenv just before constructing DaemonProcess and unset them right after. The child inherits them and the test process is left unchanged. That is simpler than adding an environment parameter to DaemonProcess, though it assumes nothing else runs concurrently in the test process.

The cases are these. "Watched" expects READY, then pings, then STOPPING. "Another process's watchdog" sets WATCHDOG_PID to 1 and expects READY and STOPPING with no pings. "Failed start" uses the unknown protocol "tcpx", expects exit status 1, and expects a single STATUS message carrying the fatal error text. With WATCHDOG_USEC at 200000, pings should come every 100 ms. After a 500 ms sleep I require at least four pings, and I collapse a run of pings into one entry so the sequence comparison stays exact without depending on timing.

The READY message has to come only once every listener serves. To pin that down, a Check right after READY must succeed without waiting for the channel. The status text in it, "serving plaintext on port 0, metrics on 127.0.0.1:0", is built from the configured values. It probably comes from the server code that splits the listener description into parts, so the same parts can feed the readiness status.

Beyond this file I need the message builders from service/notifier.h (ReadyMessage, StoppingMessage, StatusMessage and kWatchdogMessage) and the test socket in service/manager_socket.h. I also need a WithMessage filter in the log-record support, and a small ReadFile helper here to check which file each record went to.